Every Saveable class spells out the same loader lambda to register itself for loading by class name: construct from the context, call loadAfterLoadingHeader, return the result. The copies are noisy and easy to get subtly wrong. Registration should be a single obvious line per class, with unchanged loading behaviour.

In this file, PTileTensor registers through Saveable::internalRegisterSaveable. It passes the class name "PTileTensor" and a hand-written lambda that builds a PTileTensor from the HeContext, calls loadAfterLoadingHeader with the stream and header, and returns it as a shared_ptr<Saveable>. The same lambda is repeated in CTileTensor, ProtocolMessage, EncryptedBatch/EncryptedData, the tile classes and the AES classes. The only variation is the extra constructor argument VERBOSITY_NONE that AesKey and AesHTable pass after the context.

I am adding a templated helper on Saveable, internalRegisterSaveableClass<T>(className, args...). It forwards to internalRegisterSaveable with the same lambda shape, captures any extra args by value and passes them after the context. Capturing by value matters because the loader outlives the registration call. I keep the old function, since the helper is built on it and loaders that need custom construction can still call it. The class-level doc example also has to switch to the new form. A save/load round trip for PTileTensor and for AesKey should show that loading by class name still yields the right type with the right contents.